The engine can already hold back an object's alert until its "Alert after N bad attempts" failures have come in a row, but the program options give the user no way to switch that on or to keep the choice between runs. The choice should be stored with the other options and read back on load. Stores that never had it turned on must keep exactly their seven existing values, so that older stores and other readers see no change.

The options store today writes seven values under the Option group: SMTP port, mail subject, auto start, minimize to tray and the rest. The engine has a setAlertAfterEnabled switch, but nothing in the options carries it, so the setting cannot be saved or restored. I am adding an AlertAfterBadAttempts boolean to ProgramOptions with the key "Alert After Bad Attempts". The simpler route would be to write it always, as "0" or "1", like the other booleans. That route would give every store an eighth value. So I write the key only while the option is on, and when it is off I remove the key rather than write "0". Then a store where the option was never on, or was switched off again, keeps exactly seven child keys.

On reading, this value should follow the same rule as every other boolean. A missing key means off. Text that parses to a non-zero number means on, so "7" is on. "0" is off, and text that is not a number at all, such as "yes", is also off. I need to check how the existing boolean loads handle this and reuse that helper rather than write a new one.

The test saves with the option on and checks that the stored text is "1" and that it loads back as on. It then saves with the option off and checks that the Option group has seven keys and no alert key, and that it loads back as off. Finally it loads from hand-written INI text for "1", "0", "7" and "yes". The dialog's checkbox and the handoff to the engine are handled in other files.